When a slot is triggered and no audio output device exists, the user gets a modal "没有可用的音频输出设备" prompt every time. It should appear as a status line and a non-blocking, non-repeating notice instead, and once a device becomes available again, that notice should clear so it does not linger.

Today TriggerSlot frees the current stream, calls outputs_.PrepareOutputs() to get haveOutput, and creates a new stream from LastSoundPath. If the stream handle is 0, ReportFailure runs. When there is no output, it shows a modal prompt through prompts_.Show with an Information icon and returns. This blocks the user on every trigger and says nothing at the status level. I want ReportFailure to emit statusText with the notice text and hand off to a noOutput_ object's Tell(), which probably handles showing the message once instead of on every trigger. The text lives as a constant on NoOutputNotice, so the status line and the notice share one string.

Tell alone would leave the notice stuck. So in TriggerSlot, as soon as PrepareOutputs reports an output, I call noOutput_.OutputsBack(). That runs before stream creation, so a device coming back clears the notice even when the file itself then fails. The failure path with an output still goes to the question prompt. The class and its header need the new member and the statusText signal. Tests should check that a no-output failure emits the status text and never calls prompts_.Show, that repeated triggers don't pile up prompts, and that OutputsBack runs once an output returns.